Explaining a pair of large tables is slower than it should be. The load writes a place for every row and touches that column's pages even though most tables hold one row per line on consecutive lines. The comparison then runs one heavy loop per row that does several jobs at once. I want explanations of large files to run noticeably faster with exactly the same output: the same first-difference lines, row counts, shares, squares and top rows with their ordering and ties. That must also hold for tables with blank lines, rows spanning two lines, and loads that fail partway.

Today the observer's row event packs `lines.first` and the span into `rowPlaces[index]` for every row. It also sets `workspace_.used[f] = seen.row` on each row. `Workspace::prepareMore` makes the `rowPlaces` pages present for every range it prepares. In `compare`, each row computes `squaredDifference` and `scaledDifference` separately. The same loop counts differing rows in `facts`, looks for the first difference, counts rows past `referenceRows` while summing their squares, and then either buckets the contribution or feeds it to the heap through `addsMore`. On big tables that is memory traffic and branches per row that most rows do not need.

The observation behind the load side is that a run of rows from the first, each one line on consecutive lines, has places that follow from the first row's line alone. So I record `firstRowLine` and `nextPlainLine` on `LoadRecord` and store nothing while each row lands where expected. The first row that breaks the pattern goes to a `noinline` `storePlace`. There, `placesStored` is set, `plainRows` is fixed at that index, and from then on every place is stored. `LoadRecord::place` answers for either range, and `firstLine` and `lastLine` read through it, while `TopRows::gatheredOf` repeats its test, so `TopRows::Columns` has to carry `firstRowLine` and `rowsOfOneLine`. I prefer one switch to "stored from here on" over keeping several runs. It keeps lookup to a single comparison, and a table that breaks the pattern once is probably irregular anyway. With no stored places for plain tables, `prepareMore` stops making the places column present past its first piece. I need to check that writes from `storePlace` past that piece still land on usable memory, probably memory that comes in on first touch.

The edge cases matter. A first row on line 0 matches the fast path, because `nextPlainLine` starts at 0 and `firstRowLine` already defaults to 0. Setting `nextPlainLine` to -1 once places are stored keeps the fast path from ever matching again. A blank line, or a row of two lines, must end the plain run and still report the right line for every later row.

Moving `used` out of the per-row path means it must still be right when the run throws. A small guard object's destructor sets `used[f]` to `rows + 1`, capped at `kMaxRows`, when `loadStarted`, and to 0 otherwise. That covers a row stored in an event that then failed before `rows` moved.

In `compare`, the first difference is found in its own loop that breaks at once, since most differing pairs differ early. The main pass computes the difference once, squares it, and counts differing rows in a local. It is instantiated twice on `keepsSquares` so the store disappears when squares are not wanted. The heap part fills up to `keep`, then compares each candidate's key against a cached `worst` before touching the heap. An equal key never adds more, because a later row's index is above every kept one. The rows without a reference, and their share, come from a separate loop that calls `squaredDifference` in row order. That keeps the sum the same as the old loop's `square`, which also came from `squaredDifference`.

Tests should pin the first difference after a blank line and after a two-line row, with the compared line one past the reference's. They should also extend the top-rows ordering check with more sizes near the heap-full boundary, such as 75 and 76, to catch any tie or boundary slip in the `worst` shortcut.